Ride ratings need to walk a ride's track forward, piece by piece, from a given element. The track interface can step backward to the previous piece, but it has no forward step. Without one, the ratings code that is now arriving has no way to follow a circuit.

The track header declares helpers for checking circuits and station lengths, finding terminal stations, and stepping back with TrackPreviousElement, which returns the element whose piece ends where `at` starts. The ratings and ride-update code is moving out of the stubs file, and it needs to traverse forward. I can't build a forward step out of the backward one without searching every candidate, so I'm declaring a forward twin. It takes a TrackPosition and reports the first element of the piece joined to the end of `at`'s piece, along with that piece's tile. The bool return covers the dead end at the last piece of open track.

The real track code isn't written yet, so the stubs file gets a version that returns false, next to the existing TrackPreviousElement stub. Ratings will therefore see every walk as ending right away until the track code lands. When it does, tests should pin down a few things. On a closed circuit, repeated forward steps should come back to the start. At the end of open track the step should return false. On a multi-element piece, the result should be that piece's first element, not an inner one.